The loopback test server only records the path of each request, so tests cannot check what headers a client actually sent, such as what it says to a proxy or whether it asks for compressed answers. Tests need to see the whole head of the last request. The helper that builds canned answers should also have a clearer name.

Today LoopbackServer::incomingConnection collects bytes until the first blank line, cuts the head at that point and passes it straight to PathOf. Only the path goes into requests_, and the head is thrown away. The upcoming tests for proxies and compressed answers need to look at headers like Accept-Encoding or what a proxy request carries, so the head has to survive. I'll keep the last head in a member, lastRequestHead_, set from the same slice that PathOf already parses, and expose it through a const accessor, LastRequestHead. Storing every head would mirror requests_. But the tests only ask about the latest one, so a single buffer is enough. Since the head is read the same way as before, requests_ and the answers do not change.

While in here, I'm renaming HttpAnswer to AnswerBytes. It returns raw bytes rather than a structured answer, and that reads better next to the new compression helpers. The rename touches the declaration, the definition, and every caller in the updater, fetch-policy and UrlFetcher tests. A test should check that LastRequestHead holds the request line and the headers the client sent.